Some captions on the panel are clipped at the right edge of their control. At the stored bounds, the text is wider than the space the control gives it. This happens with labels, radio buttons and bitmap buttons, and the Cyrillic captions are the worst. Every caption should appear whole. Text that already fits should stay in its stored font. Text that doesn't fit should be narrowed only as far as it needs, so it still reads as the same caption.

Today `ToQFont` maps a stored `TFont` straight to a Qt font, and each control draws its caption in that font whatever its width. A label with autosize off just calls drawText into its rect. A radio button uses whatever font it was given. On a system where Verdana maps to a wider face, words like "Прямоугольный" run past the edge. I'll add a platform helper that measures the text. If the text fits, it returns the font unchanged. If not, it first switches to the installed " Condensed" sibling of the family Qt actually resolved, if one exists, and then steps the pixel size down one at a time. It never goes below half the original size, rounded down, because a smaller caption stops reading as the same one. The measurement must take the larger of the advance and the bounding box's right edge, since an italic or overhanging last glyph can ink past the advance. Measuring is better than hard-coding narrower fonts per control, because only the captions that overflow change.

The radio button has to refit whenever its caption, size or font changes, measured against the style's contents rect. The label refits while it paints. The unit test should be parameterised over widths. It should pin down four cases: the font stays unchanged when the text fits, the condensed face alone is enough, condensed plus smaller sizes, and the half-size floor. It should also cover a family with no condensed face, such as Arial, which only shrinks. Wherever the result is above the floor, the covered width must be within the limit.